The generated Shotcut filter UI declares a QML helper function named `valueOf` on its root item. Every JavaScript object already has a built-in `valueOf`, so ours replaces it with a two-argument slider conversion. Any code that turns the item into a primitive would then call our function with no arguments and get nonsense. The generated QML should use helper names that cannot clash with built-in object methods. Sliders must keep mapping between their displayed values and the plug-in's 0–1 range exactly as they do now.

The generator emits two conversion helpers into the QML header, `unitOf(index, value)` and `valueOf(index, unit)`. Both scale with the per-slider `unitOrigins` and `unitEnds` arrays. `shotcutSliderRow` builds a `unitOf(index, sliderN.value)` expression for each slider. The `setControls` block assigns `sliderN.value = valueOf(index, filter.getDouble(name, position))`. The `updates` loop calls `updateFilter(name, unitOf(index, sliderN.value), keyframesN, null)` for every slider.

The problem is the name `valueOf`. Every JavaScript object inherits a method by that name, and the engine calls it to coerce an object to a primitive. Declaring a QML function with that name on the root item shadows the inherited method. Any implicit conversion of the item would run our helper with `index` and `unit` undefined and get NaN, and the QML engine may warn about it. `unitOf` is not a built-in. I am still renaming it to `unitAt` so the two helpers read as a pair: `unitAt` maps a slider value to the plug-in's unit, and `sliderValueOf` maps a unit back to a slider value. I considered inlining the arithmetic at each call site. That would repeat the origin/end expression in every slider handler, every `setControls` line and every `updateFilter` call, and it makes the generated file harder to read. Keeping one definition per direction under a non-colliding name is the smaller and clearer fix. The formulas themselves stay exactly as they are.

The main risk is a missed call site. QML resolves these names only at runtime, so a stale `unitOf(` or `valueOf(` left in any emitted string would load as a ReferenceError when the filter panel opens, not at build time. I need to change the definitions in the header string and all three emitting places together: the slider row, `setControls` and `updates`. Other generators or tests in the project that match on the old helper names probably need the same update; that still needs a look.

A test should generate the UI for an entry with at least two sliders. It should check three things. The output must contain no `function valueOf` definition. Every helper call in the output (`unitAt(`, `sliderValueOf(`) must have a matching function definition. The per-slider indices must still line up with `sliderProperties`, `unitOrigins` and `unitEnds`. If any golden-output comparisons exist, they should be refreshed and reviewed to confirm that only the helper names changed.